The simulated host's generic iteration (`iterate_generic` with a count of -1) always behaves as if the machine has a fixed, built-in number of processors, so a test cannot check how a plug-in copes with one processor or with many. The world suite's `get_pixel_format` also always answers from the world's depth, so a plug-in's handling of a format it does not read cannot be exercised. Both answers should be settable by tests. The tests should also pin down that every generic call runs on a thread of its own, all at once, and that the iteration waits for the last call to finish. Separately, they should confirm that command 17 (`PF_Cmd_COMPLETELY_GENERAL`), sent through `AEGP_EffectCallGeneric`, still carries the utility callbacks.

Today `iterateGeneric` turns a count of -1 into `iterationThreads`, a file-local constant fixed at 4. It sizes a results vector to that number and starts one `std::thread` per call. Nothing in the host object feeds into that, so a test cannot vary the processor count. The pixel-format handler in the world suite maps the world's depth to a format: 16-bit gives ARGB64, 32-bit gives ARGB128, and the remaining depth falls through to the last branch of that mapping. There is no way to make it answer anything else.

For the processor count I am putting a setting on the host next to `applId` and `pluginId`, defaulting to 4 so current behaviour holds, and reading it inside `iterateGeneric`. I am making it a `std::atomic<A_long>` rather than a plain field, because the iteration runs callbacks on other threads and a test might change the setting while something is in flight. The atomic keeps the read well-defined at little cost. When reading it I clamp with `std::max<A_long>(1, ...)`, so a test that sets zero or a negative number still gets one call instead of an empty or negative-sized vector. Removing the old constant avoids two sources of truth.

For the pixel format I am adding an optional override on the host. When it is set, the handler writes it and returns `PF_Err_NONE` for every world. When it is reset, the depth mapping answers as before. The override goes after the injected-failure check and the null-argument check, so those still take precedence. An optional reads better than a sentinel value, since any `PF_PixelFormat` could be a meaningful answer.

The new iteration test needs to prove real concurrency, not just the call count. Each callback records its thread id, bumps an arrival counter, and waits on a condition variable until all `iterations` have arrived. If the calls were serialized, the first would time out after the wait and return `PF_Err_INTERNAL_STRUCT_DAMAGED`, and the iteration would report that error. Looping over 1, 3 and 7 processors checks several things:
- the call count follows the setting;
- the number of distinct thread ids equals the processor count;
- the caller's own thread is never among them;
- `finished` equals the count when the iteration returns, which proves it joins every thread.

The test then injects `PF_Err_OUT_OF_MEMORY` and checks that no callback ran and that the call log recorded `-1` as the first argument.

I also want a guard on command 17. A general plug-in calling `AEGP_EffectCallGeneric` with `PF_Cmd_COMPLETELY_GENERAL` should see a non-null `in->utils` with `iterate_generic` filled in, like every other command. I register an effect whose entry point captures `in->utils` into statics on that command, apply it, and get an effect ref through `AEGP_GetNewEffectForEffect`. I then make the generic call, check what was captured, and dispose of the effect.

For the pixel-format override, the test builds a 16-bit world, expects ARGB64, sets BGRA32 and expects that back, then resets and expects ARGB64 again. That last step pins down that clearing the override restores the depth-based answer. The test file needs `<chrono>`, `<condition_variable>`, `<set>` and `<thread>`, and the host header needs `<atomic>`.